A value typed into a bound control that does not write at every keystroke, such as a date box or an open grid cell editor, can be lost. This happens when the dataset posts, moves, re-reads, inserts or closes while that entry is still only in the control. Closing the connection also hides failures. A dataset left in edit state is posted from the close signal, and a failed post is swallowed. Pending entries must always reach the field before any of these actions. A row that cannot be posted must stop a dataset or connection close with its error, so no typing is silently dropped.

Today the dataset posts a changed row before a move, refresh, re-read, insert or append, but only what is already in its fields. A control that keeps an entry until it ends, like the grid's cell editor, is never asked for it, so its text is lost or goes into the wrong action. Also, `close()` itself does not post. The `aboutToClose` handler calls `checkBrowseMode()`, swallows the `DatabaseError`, then closes anyway, so a failed post is thrown away with the row.

I want the dataset to keep a list of holders: controls that may hold a pending entry. I'll make `EntryHolder` an interface with `takeEntry()`, and give the dataset add/remove functions plus `updateRecord()`, which asks each holder while editing. `checkBrowseMode()` and `post()` call it first. `close()` calls `checkBrowseMode()` before discarding rows, so an error leaves the dataset open and is thrown before any signal. I prefer this to having each control listen for some "about to act" signal. A signal cannot carry an error back to stop the action, and a direct call can.

Taking one holder's entry may destroy another; a grid editor closing is the case I have in mind. So I iterate a copy of the list and check that each holder is still registered before calling it. Holders are not owned, so `FieldLink` registers in its constructor, removes itself in its destructor and gets an empty `takeEntry()` by default. The grid implements it for its editor. The connection needs to post all datasets before it closes and stop on the first failure. So datasets register with it, and since the connection may be destroyed first, I hold it in a `QPointer`. Tests should cover: a pending date entry reaching the field on move and close; a failing post leaving the dataset and connection open; and a holder removed while another takes its entry.